The seismic composite angle θk = Atn{Kh/(1−Kv)} is computed twice: once when the trial wedge is prepared and once in the earth-pressure coefficient code. Each copy has its own Kv = 1 check and error message. They must never drift apart, because the wedge and the coefficients have to agree on θk and report the same error.

Today PrepareTrialWedge computes θk itself when the load case is seismic. It reads Kv from dc.Cond, returns ZeroDivisor with the "地震合成角 θk" message when 1 − kv is zero, and otherwise takes atan(Kh/(1−Kv)) and converts to degrees with ×180/kPi. The earth-pressure file repeats the same steps, with the same message, into Cond[17] and Cond[18]. That is two copies of one formula and one error. A change to the message or to the degree conversion could reach one copy and miss the other.

I'll move the computation into the seismic module as a function of Kh and Kv that fills a rad/deg pair and returns a status. Both callers then use it. The wedge copies rad and deg into theta_k_rad and theta_k_deg and returns the status unchanged on failure. The other file keeps a thin wrapper that stores the pair into Cond.

I'm passing plain numbers rather than the Cond array because the wedge works from a const DesignCase and must not write into Cond. A test should pin down two things: with Kv = 1 the wedge returns the same ZeroDivisor error as the coefficient path, and for ordinary Kh and Kv both paths give bit-identical angles, with degrees computed as radians × 180 / kPi in that order.